The header comment of this fuzz harness breaks its lines unevenly after "Kept across inputs", so the text reads awkwardly. The include list also has `platform/clock.h`, which the harness probably no longer needs, and the platform includes are out of alphabetical order. Tidy both so the file reads cleanly and its includes stay consistent.

The header comment explains that each input is validated twice and that each run builds its own message store and validator. It then breaks its lines short at "Kept across inputs", which leaves a ragged paragraph. I reflow that sentence to the same width as the lines around it and keep the wording exactly as it is: the realistic configuration is built once because the validator only reads it, and the log folder is emptied every few hundred runs.

In the includes, `platform/clock.h` sits next to `platform_testing/fake_clock.h`. The fake clock header probably pulls in what the harness uses, so the real clock header looks redundant. I still need to check that nothing in this file names a symbol from `clock.h` directly before I drop it. I also move `fake_clock.h` after `platform/files.h` so the list is alphabetical. Nothing here changes behaviour, so no new test is needed. A clean build of the fuzz target should be enough to confirm the removed include was unused.